The online user list is meant to look like the version report, but each view sets the same eight view properties by hand. If someone changes one of them in one view, the two views quietly stop matching. I want the shared report look defined once and used by both views.

Right now the COnlineUserView constructor sets eight properties one after another: no root decoration, items that cannot expand, uniform row heights, focus on all columns, single selection by rows, no edit triggers and per-pixel horizontal scrolling. CReportView's constructor repeats exactly the same eight calls. The only things that keep the two views alike are a comment and copy-paste. I'll move these calls into one helper, apply_report_look, in a small ReportLook header. Both constructors will call it where the calls sit today, and everything view-specific stays in each view.

The helper has to accept both a QTreeWidget and a QTreeView. Since QTreeWidget derives from QTreeView, I'll make it take a QTreeView reference and skip templates or a shared base class. The call order stays the same: COnlineUserView still sets its columns and headers afterwards, and CReportView still calls setModel before it. A test should check the eight properties on both views, for example single selection by rows and no edit triggers.